The "already gone" check in the real-tree test for removeDirWithRetry decides that no waiting happened by timing the call against a 100 ms wall-clock limit. That is flaky on slow or loaded machines. The test should assert the same thing directly: exactly one removal attempt and no sleeps, independent of timing.

Today, after the real tree is removed, the test calls removeDirWithRetry again on the now-missing folder with 20 attempts and a 150 ms delay. It then checks that steady_clock shows under 100 ms elapsed. That only proves the call returned quickly, and a busy CI host can push it past the limit even when the code is correct. The claim we care about is countable: the first attempt sees the folder is gone, counts that as success, and never sleeps.

The ScriptedRemoval helper used elsewhere in the file already records calls and sleeps and exposes them through Ops(), so I pass removal.Ops() as the fourth argument. I then assert ok(), calls == 1 and an empty sleeps list. A default-constructed ScriptedRemoval probably reports the path as already absent, or just delegates to the filesystem. Either way, that default behaviour needs checking so the test still exercises the gone-folder path.